Splitting a large text into lines is slower than it needs to be when the file holds many short lines. The search for each line break starts again from the start of that line, so the same bytes are looked at again for every line. This is common in the texts we convert, and together with the other start-up and writing costs it makes the tool feel sluggish. The split should make one pass over the text. It must give the same line ends and the same answer on whether the last line ends in a break, for LF, CR and CR LF alike.

Today TTextLines::FindLines calls FindLineBreak once per line. Each call scans from the line start, sixteen bytes at a time under SSE2, stops at the first CR or LF, and the loop then moves past the break with AfterBreak. With lines much shorter than sixteen bytes, each call loads a chunk that mostly overlaps the one before it, keeps only the lowest set bit of the mask, and drops every later break it already saw. Most loads are wasted, and a call and a loop run for every line. When the text ends without a break, the early return leaves lastLineHasBreak_ as it was, probably false by default. Otherwise it is set from whether any end was pushed.

I want one forward pass that reports every CR and LF position in order. Each sixteen-byte chunk is loaded once, and every bit of its mask is used by clearing the lowest bit each time. A scalar loop handles the tail. FindLines then needs no AfterBreak logic. A LF right after a CR is skipped as the second half of a CR LF, and any other break byte is a line end. I check the byte before the LF with a plain text[position - 1] lookup and not with state carried from one call to the next. That way a CR LF split across a chunk edge, or across the edge between SSE and tail, needs no special case. lastLineHasBreak_ becomes simply whether the last byte is CR or LF, and if it is not, text.size() is pushed for the unterminated last line. For empty text there are no ends and the flag is false, as before.

I have traced the odd cases against the old loop and they match. A lone CR, then CR CR LF, then LF CR all give the same ends, assuming AfterBreak treats only CR followed by LF as one break. I still need to check whether AfterBreak is used anywhere else. If nothing else calls it, it should go, or the unused function will draw a warning. The reserve guess stays as it is.

Tests should pin down the old results on these inputs: empty text, text with no break at all, a trailing LF, CR and CR LF, blank lines, and a lone CR. They should also cover LF CR and CR CR LF, a CR LF whose two bytes fall at offsets 15 and 16, and lines longer than sixteen bytes. The text length should vary so the scalar tail is both empty and not, and the tests should check ends_, lastLineHasBreak_ and Line() for each.